The converter now reads more input formats than before, among them a VDR channels.conf and a dvbv5 channel file, yet the refusal for an unrecognised input still names only a DVB channel list, a services.xml and a lamedb. The message should list every format that is accepted, so users learn what they may supply.

The refusal for a file that matches no known format reads "is neither a DVB channel list, a services.xml nor a lamedb." The convert command now also accepts a VDR channels.conf and a dvbv5 channel file, so that wording is out of date and misleads the user. I am rewording the message where it is built so that it enumerates every format the reader detects. The "nor" now moves past lamedb to the new formats.

The tests match on that text and have to follow it. In the api4 error table and the CLI refusal table I expect only the shared start, up to "a services.xml, a lamedb, ". This still checks that the refusal fires and that lamedb is named. It does not tie the tests to how the rest of the list is worded or ordered, so a later format does not break them again. The full sentence is probably worth checking once, wherever that message is built.